When a craft is saved over a scenario that already holds its attached modules, each module is renamed to a generated name such as "VD-PL01", even if the user gave it a name of their own like "Box-7". That loses the user's naming and rewrites blocks that need no change. A module saved over should keep its name, as long as it is still the right kind for its slot and no other block, nor the craft, bears that name. If the name clashes or cannot be carried over faithfully, the module should be named as a new one would be.

Right now `SaveCraft` calls `ChooseModuleNames` with the names held elsewhere in the section, the craft's name, and which slots are occupied. `ChooseModuleNames` starts from default names for each slot. It builds a `taken` set from the held names plus the lowered craft name. Any occupied slot whose chosen name is in `taken` gets `ModuleName(next)`, with `next` starting at 3 and stepping past taken names. Nothing here looks at the name the existing module already carries. So a module the user called "Box-7" is renamed to the generated name on every save, and a block that could have stayed untouched gets spliced.

The fix is to work out, per slot, a name worth keeping and pass it into `ChooseModuleNames`. I'll add a `KeptNames` array of two optional strings and a `KeptModuleNames` helper. For each slot it finds the first module in `craft.Modules` whose `AttachedPort` equals the slot index. It keeps that module's name only if `KindOf` of its class matches the slot's `PayloadKind`, the name is not empty, and it does not equal the craft name ignoring case. It must also not match, ignoring case, any other block in `section.Blocks()`. I could fold this into the existing `taken` check instead. But `taken` only tells me a name clashes, not whose name it was, and `held` probably leaves out the craft's own blocks. The clash test against every other block in the section has to be made directly.

Encoding is an edge case. Names handed back in `ModuleNames` are UTF-8. If the section is not UTF-8, a non-ASCII name is Windows-1252 bytes, and keeping it would hand out a garbled name. So a small `IsAscii` check gates keeping when `section.IsUtf8()` is false. Such a module then falls back to a generated name. That is better than writing something misleading.

Inside `ChooseModuleNames`, kept names go in before generation starts. For each occupied slot with a kept name, I set the chosen name to it and add it, lowered, to `taken`. That way the other slot's generated name cannot collide with it. The renaming loop then skips slots that have a kept name, so a kept name is never swapped out. Slots that are not occupied ignore any kept value, which matters when the setup empties a slot that had a module. The slot's kind check also covers a module whose class no longer fits. The part of the function before the `taken` set is built, which can return a `ScenarioConflict`, I'm not touching. It still needs a look to be sure it sits well with kept names.

The only other change is at the call site in `SaveCraft`. It passes `KeptModuleNames(section, craft, *nameInFile, {setup.Slot1, setup.Slot2})` as the new last argument. `craft` there is already the result of `OwnBlocks`, so "first module at the port" is judged over the craft's own blocks.

A test should cover both sides. First, a file with "Box-7" attached at port 0 and a Cargo slot 1 saves with `Modules.slot1` equal to "Box-7", no splices, and output equal to writing the scenario with "Box-7" and "VD-PL02". Second, the same file with an unrelated "Box-7" block earlier renames the module to "VD-PL01", and `Replaced` lists "Box-7". Cases worth adding later are a kind mismatch, a name equal to the craft name, and a non-ASCII name in a non-UTF-8 file.